The entry-window benchmark does not measure what a user experiences when opening "计件数据" from the main window. Today it repeats the menu's precondition queries on its own, builds a free-standing entry window, and deletes it afterwards. The real program opens that window inside the main window's workspace, with the main window's data module, and closes it through its own close path. The benchmark should drive the window the way the program does: open it from the main window's menu action, check that it is really visible with all records listed, and close it the normal way. Otherwise the timings and the pass/fail check can drift away from real behaviour.

Right now `openWindow` copies the checks the main window makes before opening "计件数据". It runs three count queries against Dept, Product and Worker, returns null if any count is zero, and otherwise news up a `TDataAddForm`, shows it and processes events. The benchmark later just calls `delete form`. So the timed "open" is a reconstruction, not the actual menu path. If the main window's checks or its way of placing the window in the workspace ever change, the benchmark keeps measuring the old thing and still passes.

The honest way is to have a real `TMainForm` and trigger its `DataAdd` action, then pick up the window through the global `DataAddForm` that the program uses for it. That means `benchEntry` has to create the main window up front, assign the `MainForm` global, show it and process events, before taking `maxId()`. I need the shell/MAIN.h include for that. I'd rather go through the action than call some internal open function: the action is what the user presses, and whatever gating it does (the count checks, the single-instance handling) comes along for free.

The main window brings its own data module, as the program does, and that probably replaces the global `DM` that the caller set up. So I save `DM` as `callersModule` first. At the end, after the cleanup delete of the new Salary rows, I delete the main window, which should take its module with it, and put `DM` back. The cleanup query runs before that, through whichever `DM` is current. That should be the main window's module on the same database. I still need to confirm the main window's module really opens the same dbPath, or the benchmark's row counts won't match `rawList`.

Closing also has to follow the program. A bare delete skips whatever the window does on close, and the `DataAddForm` global could be left dangling. I'll add a `closeWindow` helper that calls the form's `closeWindow()`. It then flushes deferred deletes with `sendPostedEvents(nullptr, QEvent::DeferredDelete)` and processes events, so the next iteration's trigger starts clean. That matters in the repeat loop: if the old window were still alive, the action might just bring it to the front instead of building a new one, and the open timing would be meaningless. Both call sites that now delete the form, the repeat loop and the add-entry section, switch to `closeWindow`, guarded by a null check.

Edge cases come next. If the action's checks fail, `DataAddForm` probably stays null, and the existing "does not show the records" message covers that. A window that exists but isn't visible, say if the action refuses or is disabled, should also fail. So the condition gains `!form->isVisible()` alongside the row-count comparison with `rows`. The later `openWindow(mainForm)` for the add-entry timing takes the same path.

What the run should pin down: each repetition produces a visible window whose `SalaryGrid` row count equals the raw SQLite count. Nothing is left open between repetitions. The records added during the run are deleted. The caller's `DM` is the same object after `benchEntry` returns as before it was called.